Every store call today sends its statement unnamed with its parameters, so the database parses and plans the same few statement texts on every call. That works behind a transaction-mode pooler, but it wastes server work when the application talks to PostgreSQL directly. I want an opt-in URL setting, quorix_prepared_statements=on or off, that makes each pooled connection prepare each statement text once and reuse it for as long as the connection lives. The default stays unnamed. The answers and failures callers see, and the deadline every call honours, must not change.

Right now PgConnection::run always calls PQsendQueryParams. It turns on single-row mode when asked, then hands the result reading to finish() under the caller's deadline. Nothing is kept on the server between calls, and that is why a pooler can sit in between. The cost is that the server parses and plans every call again, even though the statement texts come from a small fixed set. PgTarget carries only conninfo, the redactor, the connect-timeout default and the hosts, so it has no way to ask for anything else. The URL parser needs a new quorix_prepared_statements setting that accepts exactly "on" or "off", and PgTarget needs a flag that follows from it.

I'll keep the prepared names on the connection, because the server-side statements belong to the session. An unordered_map from text to name, with a transparent hash, lets me look up the const char* without copying it. Names come from a counter, "quorix_" plus a number, so they are unique within a session. Preparing goes through PQsendPrepare and the same finish() with a result handler that ignores the result, so it shares the deadline and fails the same way a query does. The parameter types are fixed when the statement is prepared, and that is fine because a given text is always bound with the same types. Only after the prepare succeeds do I record the entry. A failed prepare leaves nothing cached, and the next call simply tries again.

One edge case matters. If a table is altered, a prepared statement can be refused with SQLSTATE 0A000 ("cached plan must not change result type"), where the same statement sent unnamed would just run. So when the PostgresFailure carries that state, I drop the map entry, prepare the text again under a fresh name, and run it once more. I only retry once, so a second refusal goes back to the caller. The old name stays on the server, unused, until the session ends. The migration copy runs each of its statements only once, so preparing would only add a round trip there. It should keep building its PgTarget without the flag.

The tests should show that the URL parsing strips the setting out of the conninfo in both URL and key=value forms, and that it rejects "ON", "true" and an empty value. The error message must mask a value that happens to match the password, and the list of known settings should include the new name. Against a live database, the calls should return the same answers in both modes, and the altered-table case should still succeed.